The built-in shader sources keep two near-copies of vertex shaders: the "no MVP" variants of position-texture-color and position-color. They differ from the ordinary versions only in using the projection matrix instead of the model-view-projection matrix. Any edit to one copy has to be repeated by hand in the other, and the pairs can quietly drift apart. I want each no-MVP program built from its ordinary shader, so there is one source of truth and the programs behave the same as today.

Right now loadDefaultGLPrograms registers the built-in programs from a table of const char* vertex and fragment sources. Two separate string constants, positionTextureColorNoMVP_vert and positionColorNoMVP_vert, are copies of positionTextureColor_vert and positionColor_vert with CC_MVPMatrix swapped for CC_PMatrix. I plan to delete those copies and add a shaders helper, withoutModelView. It takes a vertex source and returns a std::string in which the first "CC_MVPMatrix * a_position" becomes "CC_PMatrix * a_position". If the text is missing, the source comes back unchanged. Matching the whole expression rather than the bare uniform name keeps the change narrow. A plain #define or a preprocessor switch inside the shader would work too, but a string replace leaves the GLSL as it is. The vert field of the builtins table then has to become std::string.

Label-normal shares the texture-color no-MVP source. So I compute that string once, before the table, and pass it to both entries rather than building it twice. createDeferred is handed the std::string, so I need to check that it accepts one, or convert the value at the call. A test should pin the helper down in three ways. The no-MVP output should contain CC_PMatrix and no longer contain CC_MVPMatrix. Text outside the replaced expression should stay byte-for-byte the same. A source without the pattern should pass through untouched. The existing drawing tests should show the programs still render as before.